Running the bench program with --version or --help today just tries to open the window, so packaging tools and someone at a terminal without a display get no answer. The program should print its version, or a short usage text naming its options and config files, and exit successfully without starting the GUI.

Right now main builds a QuenlorApplication from argc and argv and hands it straight to RunStartup. Any start-up failure goes to the error box, so with no display there is nowhere to show anything, and a packaging script asking for the version gets nothing useful. I check for the two flags before the application object exists, because building it is probably what needs a display. I match only when argc is exactly 2 and argv[1] equals the flag string, so a combination like --help --version, or any other argument, falls through to the window as before. I leave arguments I don't know to the application rather than rejecting them. The version string comes from QUENLOR_VERSION in Version.h, which I still need to confirm exists and is wired into the build. Both paths write to stdout and return 0.

The help text describes the program, the two options, the language file QuenlorV1.CFG and the ports/COM<n> aliases under $XDG_CONFIG_HOME/quenlor, falling back to ~/.config. I should check that those paths match what the startup code really reads. A test should run the binary with each flag and no display, and expect exit code 0 and the exact first line of output.